The screen-capture code has its own rectangle type for window and desktop bounds, while the rest of the program, including the image code, already has a general-purpose rectangle. Each capture result therefore has to be converted before it can be passed on. Callers also have to keep two nearly identical types apart. I want the window lookups, the desktop bounds and the screen-drawing interface to use the shared rectangle directly. Behaviour must not change: the same windows, menus, client areas and desktop extents must be reported, with the same coordinates, on every display setup.

Today the X11 window lookups return their results through a ScreenRect. This covers ActiveWindowRect, ClientAreaRect, DesktopRect, OpenMenuRect, ControlRectAt and WindowRectAt, plus the internal helper WindowRectOnRoot. ActiveWindowRect trims the frame extents off the right and bottom edges. It then clamps the result to DesktopRect with std::max on left and top and std::min on right and bottom. DesktopRect starts from the whole default screen, brace-initialised as zero, zero, width, height. It narrows that to the primary output's CRTC when XRandR is present. Nothing in this logic depends on ScreenRect beyond its left/top/right/bottom members. The same is probably true of Width() and Height(), and of equality in the tests.

What is needed is a single rectangle type across capture and imaging. The image library's CRect in imagefile/Rect.h is the obvious candidate. The selection-screen interface, the grabber and the capture controller already hand rectangles on toward pictures. Keeping a parallel ScreenRect only adds conversions and confusion. I could add conversion helpers between the two types, or make ScreenRect an alias. But an alias would leave two names for one thing, and helpers keep the duplication alive. Switching every signature to CRect is simpler, and it lets ScreenRect.h go once nothing includes it.

The risk is in whether CRect really matches ScreenRect's shape and conventions, and that still needs a look. The members need not be plain ints for the std::max and std::min calls, since out and screen are both CRect and their members deduce to one type either way. It must accept four-value brace initialisation in left, top, right, bottom order, as DesktopRect and the tests use. It also needs operator== for EXPECT_EQ, and Width()/Height() for the grabber and ShapeMask. Most importantly, right and bottom must be exclusive. The menu test expects a 150-by-200 patch at 100,120 to come back as 100,120 to 250,320. If CRect treated edges as inclusive, the sizes would drift by one. That would break ReserveCaptureMemory's byte estimate and every grab size.

Beyond this file, the change has to reach every declaration and caller together. That means the selection-screen interface and its X11 implementation, including InvertRect, InvertRects, DrawFocusRect and InvertEllipse, and the Find* methods. It also covers the grabber's Prepare and Grab, the controller's compose and memory reservation, the tracker's GetRect, the benchmark and the X11 tests. The interface header should include imagefile/Rect.h in place of the old capture header. Any remaining users of ScreenRect elsewhere need a search before the header is deleted.

The existing X11 tests are the right pins, simply retyped. DesktopRect must equal the full display with origin zero. OpenMenuRect must return the exclusive-edge rectangle of the topmost popup, then fall back after the submenu is unmapped. ControlRectAt must return exactly the button's on-root rectangle with a width of 92. WindowRectAt must include the title bar. If these pass unchanged apart from the type name, the two rectangle types agree where it matters.